When a merge plan has more than two source sets, `--report` can point the HTML report into a third or later set's source directory. Today the run then writes the report there. The run should refuse it, with an error that names the set involved. The same guard already stops reports landing in the first two sets' sources.

In RunMerge I normalize the folder paths and call CheckOutputAwayFromSources against the first two sets' pairs and o.report. After that, CheckExtraOutputApart runs over the operator files. Sets from index 2 onward, the ones in MoreSets, are never compared with the report path. So a report aimed at servers[3] passes the checks and gets written into a source directory. I want a plan-level check that loops over the further sets. For each set it loads that set's text pairs with FurtherSetTextPairs and reuses CheckOutputAwayFromSources on the pair of the first set and that set. Any message, including a failure to load the pairs, comes back wrapped by InPlanTerms so it names the set's key. That keeps one definition of what "among the sources" means rather than a second path comparison.

I'll place the call right after the existing source check, so it throws before any output exists. The test puts the report under servers[3]. It expects exit code 1, an error containing "[Set4]" and "输出文件不能位于源数据目录中", and no report file left behind.